Asking the sound server again what its output plays should not make the device's rate look unknown. Today a refresh can briefly turn deviceRateKnown() and outputRateKnown() false while the server is asked. Also, an open queued behind a slow device-thread call is timed from that call's start, not its own. The rate should count as known once the device list is known, with a refresh taking effect when the server answers.

Right now refreshDeviceRate() keeps the Call returned by PortAudioHost::refreshServerFormats() in refresh_ and stamps refreshPosted_. deviceRateKnown() then returns false while that call is not done and less than kRefreshWait has passed. Separately, beginLocked() backdates run->posted to DeviceThread::busySince() when the device thread is busy. So an open waiting behind a long set-up or probe is timed from that earlier call's start. Both add time-dependent state: a refresh briefly makes the rate unknown to whoever plans around it, and an open can be judged unresponsive for a wait it did not cause. I want deviceRateKnown() to mean only that the devices are known (or a rate was asked for, or a null or failing device), and refreshDeviceRate() to just post the refresh and return. deviceRate() then gives the new answer once the server replies.

So I drop refresh_, refreshPosted_, kRefreshWait, the DeviceThread::Call forward declaration and the chrono include. run->posted becomes plain now(), and busySince() goes away along with its bookkeeping in the device-thread loop and its optional includes. The comments on refreshDeviceRate(), deviceRateKnown() and outputRateKnown() need rewording. refreshServerFormats() probably still returns a call; its other callers need a look. A test should check that deviceRateKnown() stays true right after refreshDeviceRate() once devices are known, that null devices stay true, and that an open queued behind a long call is timed from when it was posted.